Images that carry an embedded colour profile lose it on the way through the program: a photo tagged with a wide-gamut profile loads, gets tiled, and is written back out as JPEG or TIFF with no profile, so colours shift when the output is viewed or printed. File reading is also done in more than one place, so the window, the file list and the command line do not always agree on which files they accept or why one fails. Wanted: one consistent way of reading image files everywhere, and exports that keep the source's colour profile wherever the output format can hold one.

Today ImageObject does all its own file reading. ReadFileInfo checks that the file exists and is not empty, then asks a QImageReader for the size. LoadImageFile raises Qt's allocation limit once, opens the file, and takes JPEG through JpegCodec::Decode, reading the bytes rather than mapping them so a file shortened by another program cannot end the process. It falls back to Qt only when the codec reports the data as unsupported, such as CMYK. Other files go through BmpIsComplete to refuse a truncated uncompressed BMP, then through QImageReader limited to bmp, tiff and jpeg, with a size check against PixelArray::SizeAllowed before decoding. Resolution is kept in every case. The colour profile is kept in none: the JPEG path copies only pixels and resolution, the Qt path only pixels and dots per metre.

The cause of the lost profile is therefore on both ends. Loading never records it, and EncodeToMemory never writes it: JpegCodec::Encode gets pixels, resolution and quality only, and the QImage handed to QImageWriter for TIFF carries no colour space. Fixing just this file's paths would leave the window's SourceImage and the file browser with their own idea of what a readable image is, and the browser still matches extensions by the last three characters in upper case, which misses .jpeg and .tiff. So I want the reading moved into one place, an ImageFileReader, that both this class and the GUI use. It opens a file either header-only, for ReadFileInfo, or fully, and decodes it into an ImageObject that already carries pixels, resolution and profile. ImageObject then keeps only thin wrappers. LoadImageFile assigns the decoded object to itself, and ReadFileInfo returns the reader's size or its status.

That means everything LoadImageFile does now has to live on inside the reader rather than being dropped: the allocation limit, reading JPEG into memory instead of mapping it, the CMYK fallback to Qt, the incomplete-BMP check with its exception for run-length files, the format restriction, the size limit, and the distinct messages for a file that cannot be opened, an empty file, a damaged header and too little memory. The helpers RaiseReaderLimit, Le32 and BmpIsComplete go with it, as do the QFile and QImageReader includes here. QColorSpace becomes needed for the profile.

On the writing side I keep the profile as raw ICC bytes in a new icc_ member rather than a QColorSpace, because the JPEG codec embeds bytes and does not go through Qt. FromImage picks it up when the QImage has a valid colour space. An invalid one leaves icc_ empty, which the outputs treat as no profile. JpegCodec::Encode gains a profile argument, and its callers elsewhere need a look. For TIFF I set the colour space from the bytes on the picture before writing, and only when icc_ is not empty. BMP gets nothing, since it has no place for a profile, and EncodeToMemory still refuses the PDF row as before.

One thing I have to check is that ImageObject's assignment carries icc_ and the resolution together, and that copies made elsewhere, by rotation or scaling, keep the profile. Those copies probably go through FromImage or copy the member, but it needs confirming. The header-only open must stay cheap and must not decode pixels.

Tests should pin down a round trip: a JPEG and a TIFF with an embedded profile, loaded and exported as JPEG and TIFF, come back with the same ICC bytes; a BMP export succeeds without one; an image without a profile exports without one. The earlier behaviour needs to hold too: a truncated uncompressed BMP is still refused, an empty or missing file still gives its own message from ReadFileInfo, and a CMYK JPEG still loads.